Each treatment's refusal cases are scattered across separate tests. Pattern recognition has one test for "no labelization yet" and another for "more than 253 items". Bromov has one for missing values and cancel, and another for "no path" and "image too small". Each of these tests rebuilds its own image and report set-up. I want each treatment's refusals and its cancel case gathered into one test, so they read together and the suite gets shorter. Every message and every "nothing changes" check must still be covered.

Today `NeedsALabeledImage` loads `RectangleAndRing()` as a binary image and enables `Pattern1`. It expects "A former labelization is required", a disabled `Pattern1` and an empty report. A separate test then builds a 40×40 plane holding codes 1 to 254, loads it labelled, and expects the "More than 253 items" refusal. I can fold the first test into the second by using that same plane. I load a clone of it with `LoadBinary` first, because the plane is moved into `LoadLabeled` afterwards. The labelization refusal comes before any look at the codes, so their number does not matter at that point. I rename the test so it names both refusals. I check `IsEnabled("Pattern1")` and the report content as one tuple.

One report file now serves both halves. The first refusal must leave it empty, which the tuple already checks, so the later expectations start from the same state as before. `Pattern1` is disabled after the first refusal. The second half probably calls the click handler directly, but I still need to confirm that the disabled state does not get in the way.

The Bromov tests get the same treatment. The "no path" and "too small" cases move into the cancel test, which becomes `RefusalsAndCancelChangeNothing`. The earlier tuple keeps the fractal dimension, caption, cancel byte and walk count. The report and image caption are checked once at the end, after every refusal. The old explicit `SetCaptionText` is no longer needed, since that test already expected "Image (1:1)".